Several lines in the strip-independence test are too long for the project's line-length limit, so the formatter check flags the file. The long lines are the 32/64-bit conversion in `bitsOf`, the duplicate-point skip when queueing parameter changes, the `stable_sort` call with its lambda, and the `ASSERT_EQ` with its failure message. They should be brought within the limit so the test suite passes the formatting check. The behaviour must stay exactly the same: the same bits compared, the same points queued, and the same assertions and messages.

The test compares a strip's output with and without other strips' parameter points, bit for bit. It also checks the 64-bit output against an ideal recursion. Four lines are too wide. `bitsOf` chooses between a float and a double bit_cast in one ternary. The queueing loop skips a point when the next point has the same id and offset, with the whole condition and the `continue` on one line. The `stable_sort` by offset carries its lambda inline. The `ASSERT_EQ` has its streamed "block … sample …" message on the same line. The helper files for the render hashes and the model have the same kind of wide lines, and they are being wrapped in the same way.

I prefer to restructure a little rather than just let clang-format break these lines. A ternary with both bit_casts reads poorly when split. Two returns, one under `kSample32` and one falling through to the 64-bit cast, say the same thing more plainly, and both still return `std::uint64_t`. The skip condition reads better as a named `const bool overwritten`, which also records why the point is dropped: the later point at the same offset wins. I keep the exact comparisons, `i + 1 < points.size()` first so the index stays in range, then id and offset equality. The sort and the assertion only need line breaks, with the message continued on the next line.

Nothing in the logic moves. The order of evaluation, the short-circuit guard on `points[i + 1]` and the sort's stability are all preserved. The test therefore needs no new cases. It only needs to keep passing as before and to pass the line-length check.